The update's handling of a scheduler that cannot tell what it holds is only pinned down at the queue step. The same can happen at the update's very start, when the scheduler cannot even be asked for its queues (for example, the connection is refused). The update should treat that the same way. It must re-create nothing and must fail where its caller sees it, with the same message about the scheduler not being asked for its queues. The table of untold cases should cover this start-of-update situation too.

Today the untold table in UpdateUntoldTable has three cases, all at the queue step: no queue list, the PPD not handed over, and the PPD handed over but unreadable. The setup puts Office_print into gExistingPrinters and into q.held. It then runs GetPrinterNamesPPDsOptions, sets gExistingURLs and drives the update, expecting a failure message and no re-creation. Nothing covers the case where the scheduler is already unreachable before the update starts. That is a distinct path, because the list of what the scheduler holds would be taken at the start, not at the queue step.

I want a fourth value, kNoQueueListAtTheStart, in the Untold enum, with its own UntoldCase row. The simplest way in is to set q.unreachable to "Connection refused" before q.Run, rather than part-way through as the other cases probably do. Then the very first ask to the scheduler fails. The expected text is the same as for kNoQueueList, "the scheduler cannot be asked for its queues: Connection refused". The caller should not need to tell apart when the list could not be had. I will reword the comment above the enum to say the failure can come at the update's start or at its queue step.

The test should pin down that the update fails with that message and that no queue is re-created when the scheduler is unreachable from the outset. The existing assertions in the test body probably already check both, so the new row reuses them. I still need to look at how the update code handles a failed queue listing at its start. If it currently treats that as "no queues" and re-creates Office_print, the update code needs a fix so the new case passes.